An import session needs to accept a memory image that arrives whole, not block by block from the meter. It should get the same header and length verdict, with the same refusal text, that decoding would give. Today those checks run only inside full decoding, so the session cannot vet the bytes before keeping them.

Right now DecodeMemoryImage runs the checks inline before it decodes anything. It refuses with kImageTooShort when the size is under kHeaderSize. Otherwise it reads the header with ReadMemoryHeader and runs CheckMemoryHeader. It also refuses when the size is less than header.streamLength. The new import session's LoadImage wants only that verdict, plus the header, and then wants to store the image without decoding. Copying the three checks would let the two paths drift apart. So I'll move them into one function, CheckMemoryImage, declared next to DecodeMemoryImage. It returns an empty string when the image is acceptable and the refusal text when it is not. It fills the header by reference whenever the image is long enough to hold one.

DecodeMemoryImage then just calls it and decodes as before, so its behaviour should not change. That includes leaving the header untouched when the image is shorter than kHeaderSize. Tests should pin down three cases: the too-short-for-header message, a header refusal, and an image shorter than streamLength. Each should match what DecodeMemoryImage reports, and LoadImage should end with HeaderRefused in all of them.